The distribution and signing wizards display Qt's default button labels (for example "Next") rather than the Russian wording the rest of the UI and the greeting pages use. The greeting asks the user to press "Далее", so the buttons should carry Russian labels to match, and both wizards should be consistent.

Today CDistributionWizard only copies the Next button's text onto the Commit button with setButtonText, and CSignWizard sets no button text at all. The visible labels therefore come from QWizard's defaults. The sign wizard's greeting tells the user to press "Далее", but the button it refers to doesn't say that. Fixing each wizard by hand would duplicate the same list of setButtonText calls, so I'm putting the labelling in one shared helper, setWizardButtonTexts, declared in a WizardButtons header. Both constructors call it right after setting the style and options. The helper has to keep what the old line did, so the Commit button still reads like Next.

The sign wizard test should pin the Next button's text, with the '&' mnemonic stripped, to "Далее >" on the intro page. That makes the greeting and the button stay in agreement. The helper probably also needs to cover Back, Finish and Cancel. The distribution wizard likely deserves a similar check.